Importing movies mishandles odd file names. A movie whose name starts with a dot, such as ".hidden.swf" or "..swf", is treated like any other file. A movie whose name is not valid UTF-8 cannot be imported, and when its folder is chosen the user is not told it was skipped. A title that contains invisible bidi or zero-width characters, such as a right-to-left override, shows garbled or reversed. Such names should be refused by name with a clear reason. Titles should drop invisible format characters but keep the joiners that some scripts and emoji need.

Today `ImportRun::add` takes any path it is given. `titleFor` only chops a trailing ".swf" from the stored name. So a dot-file is copied like a normal movie, and a title can carry a U+202E override that reverses the text shown after it. Names that are not valid UTF-8 are a separate problem. Qt's directory listing leaves them out. The QString that Qt decodes from such a name has replacement characters, and no file sits under that name. A folder import therefore skips the file without telling the user, and choosing the file directly fails with an unhelpful reason.

I am giving the refusal kinds `HiddenName` and `BadName` their own reason texts. The dot check goes first in `add`, before anything tries to open the file. For folders, I read the directory with `opendir`/`readdir`. That finds *.swf entries whose bytes do not survive a decode and re-encode round trip, so they can be refused by name rather than vanish. For titles, I drop every character in the `Other_Format` category except U+200C and U+200D. Stripping only the bidi controls would miss zero-width spaces and byte order marks. Stripping the whole category would break the joiners.

The test has to reach a file that Qt cannot name. So it writes the movie with `std::fopen` on the encoded folder path plus the raw name bytes, which means including `<cstdio>`. It is data-driven over several cases:
- "..swf" through the folder, and ".hidden.swf" both through the folder and chosen directly.
- "bad\xff.swf", both ways.
- A right-to-left override.
- A mix of isolates, a right-to-left mark, a zero-width space and a BOM, which should leave "abc".
- Both joiners kept.

The kind is carried as an int column, with -1 meaning the movie is added. The byte literals with `\u` escapes probably depend on a UTF-8 execution character set. For the joiner case I build the expected title with `QString::fromUtf8` so both sides decode the same way.

What the test pins down:
- Each run yields exactly one outcome in added plus refused, so a bad name is neither skipped nor counted twice.
- For refusals, the kind matches.
- The reason text is non-empty.
- The refused source path's file name equals `QFile::decodeName` of the bytes. This holds for the folder case only if the directory scan reports names through the same decoding, which it does.
- For additions, the title equals the plain expected string.

Edge cases I want covered: "..swf" goes through the folder path, where the listing might otherwise skip dot-files, and it must still come back as a `HiddenName` refusal. The non-UTF-8 file, when chosen directly, arrives as a replacement-character path that does not exist. It must be reported as `BadName` rather than as unreadable. I still need to check how the rest of `add` tells that apart from a genuinely missing file.